While a background job runs, the window is meant to ignore user input until the progress dialog appears, and from then on the modal dialog should be the only thing that takes input. This does not hold today. The dialog can appear, or let clicks and keys reach the window, before its delay has passed. The busy cursor stays stuck if the job ends in an exception. Before anything has been counted, the label shows a meaningless "0" progress line. Commands must not start beside a running job, the cursor must always come back, and Cancel must still work.

RunInBackground builds a QProgressDialog on the stack at the very start, hides it, and starts the refresh timer at the same moment as the show timer. The first event loop runs with ExcludeUserInputEvents, so that no command can start beside the work during the short grace period. Only after that does it call dialog.show() and run a normal loop. The refresh handler calls setRange, setValue and setLabelText on that dialog from the very first tick.

The trouble comes from the dialog already existing. A QProgressDialog runs its own timer to force itself visible, and setValue on a modal progress dialog can show it and also processes events, user input included. So during the grace period, a refresh tick can put the dialog on screen early. It can also let input through to the window before the modal dialog is there to block it, which defeats the purpose of the exclude flag. Setting minimumDuration to 0 makes early showing even more likely. Trying to tame these internal behaviours one by one would be fragile. The cleaner fix is to not construct the dialog until it is actually due. I hold it in a std::unique_ptr, create and configure it only once the first loop returns with the watcher unfinished, and only then start the refresh timer. Both the refresh tick and the Cancel handler share one update lambda, and that lambda does nothing while no dialog exists. I no longer need minimumDuration, because I call show() myself.

Once the second loop ends, I stop refresh and hide the dialog. I must not call close(), because a QProgressDialog treats closing as pressing Cancel, and that would flip control into the cancelled state and make the call return false after a successful run. The unique_ptr then destroys the dialog when the function returns.

The cursor is a separate problem. restoreOverrideCursor runs after watcher.waitForFinished(), but an exception thrown by the work comes back through the future, so that line can be skipped and the busy cursor stays set. A qScopeGuard placed right after setOverrideCursor restores it however the function exits.

In the update lambda I also tidy the label. When Cancel has been requested, it shows "Cancelling...". When nothing has been counted yet, meaning done and total are both zero, it leaves the plain label alone instead of appending a ProgressText for zero. Otherwise it shows the label plus the progress text. The Cancel handler now calls RequestCancel and then update, so the label switches at once rather than on the next tick. Range and value are still applied only when a total is known.

A test should drive a job that has no progress counts at all, such as a login to a server that accepts the connection but never greets. It should wait for the progress dialog to become visible, press its Cancel button, and check that the dialog's earlier state, such as the site it was connected to, is kept. Probably worth checking too: a job that finishes inside the grace period never creates a dialog, and the cursor is restored after a throwing job. The FTP and CSV tests that exercise cancellation through JobControl look at the workers rather than at this function, so they should be unaffected.